Book search treats case and accents as equal, but it still misses text a reader would call the same. Curly and straight apostrophes, curly and straight quotes, dashes and hyphens, thin spaces and plain spaces, and ligatures such as "ﬁ" and "ﬂ" do not match what a user types on a keyboard. Under a Turkish locale, "if" may also fail to match "If" and "WHEELING". Matching should be the same in every locale. A match found in the whole book should also be found and counted the same way in the page the view shows.

The search already folds case and drops combining marks, so "Cafe\u0301" matches "cafe" and a query made only of marks finds nothing. It does not fold typographic characters. A book typeset with "user’s", “quotes”, em dashes, U+2009 thin spaces or ﬁ/ﬂ ligatures cannot be found by typing plain ASCII. It also cannot be found the other way round: a query typed with ‘ must still find a straight ' and a U+02BC ʼ. Case folding may also depend on the default locale, and under Turkish that would pair I with ı and İ with i, splitting I from i. I want folding that ignores the locale, and punctuation classes that collapse to one form.

The page view is the second half. Its find bar probably goes through the web engine's own find, which folds differently, so a result listed for the book could fail to highlight once its page opens. Rather than try to make that find agree, I'd read the page text as the view shows it and match against it with the same folding as the book index. The two then cannot disagree.

The edge cases need care. A ligature is one character in the source but two letters when folded, so the mark has to map back to the original span. For example, "\"fine\" one-two 5 km flat" must mark all of “ﬁne” one—two 5\u2009km ﬂat as one run. A straight and a curly apostrophe in the same paragraph are two separate matches, and each must be marked at its own place. The dotless-I row must hold while the default locale is Turkish.

In the test, I'd set the default locale to Turkish around each data row and restore it with a scope guard so other tests are unaffected. I'd add rows for Turkish I, apostrophes in both directions, and the mix of quotes, dashes, spaces and ligatures. For every row I'd also read the same body as shown text and check that finding the query there gives as many matches as the book search gives rows. The GUI test of the bar probably needs matching rows too, including a Turkish one and a curly-apostrophe one.